Several places each keep their own copy of a hex-digit table: IntToHex, the MD5 digest-to-hex function and SHA1toHex. Each copy has its own case choice, and the copies can drift apart. Hex formatting should come from one shared place, and every caller's output should stay exactly as it is now.

IntToHex has a local kHex table of "0123456789ABCDEF". It builds the string by inserting one nibble digit at the front on each loop, then pads when the result is shorter than Digits. MD5DigestToHex and SHA1toHex repeat the same table idea. MD5 uses uppercase into an AnsiString. SHA1 uses lowercase char16_t into a UnicodeString. I am adding a shared platform/Hex.h in the quarnel namespace. It has a single-digit helper, HexDigit with a HexCase argument, and a BytesToHex template over the string type. IntToHex only needs the digit, because it works on nibbles of an integer rather than on a byte buffer.

I cast Value & 0xF to unsigned before passing it, and I keep HexCase::Upper so the output does not change. The loop, the zero case (one "0") and the padding all stay as they are. The test for IntToHex should pin uppercase output, the single "0" for zero, and left padding to Digits. The digest tests should confirm that MD5 stays uppercase and SHA-1 stays lowercase.